The load-refresh test checks that only live pages with a window are refreshed, and that they come in the right slot order. It does not check that each refreshed page actually has a refresh routine attached. Now that the installed model adds all of its pages, the test should confirm that every page a file change touches really gets refreshed.

The test in OnlyAlivePagesWithAWindowAreRefreshedInOrder asserts that the order list has 6 entries. It then compares each entry's slot against the expected sequence: message, image, layout, template, tone and setting lock. That is all it checks. An entry whose refresh pointer is null would still pass even though that page would never be redrawn. The installed model now adds the main, image, layout, message, template folder, tone and setting lock pages. So a missing refresh callback for any of them would be a real gap rather than a theoretical one.

I'll change the single-line loop into a block that keeps the slot comparison and also expects order[i].refresh to be non-null. The index goes into each failure message so a broken slot is easy to spot. I'm keeping EXPECT rather than ASSERT so every bad entry is reported, not only the first. Nothing else in the test needs to change.